When the server rejects the compatibility logon with error lines but still ends its reply with "OK", the extraction exits with a server-error status and prints nothing, so the user has no idea why. Elsewhere, server errors are dumped to stderr as bare lines, with no word on what stopped. The extraction should report server errors the same way as the other commands: naming whether the logon or the extraction failed, and honouring verbose mode.

Today a file-local free function, print_lines, writes each server line to stderr unchanged. In run(), the CCONNECT check joins step() and has_error() in one condition. When the reply carries error lines, the function returns kServerError without printing them. The other commands are moving to a shared server report that takes the lines, a short phrase saying what failed, and the verbose setting. The extraction should use the same report, so its output matches info, call and select.

I'll turn print_lines into a const member that passes the lines, a context_ string and cl_.verbose to ServerReport::print. That way the existing callers inside the class keep their form. Threading a context argument through every caller would touch each step for no gain. run() sets context_ to "the logon failed" before the logon commands and to "the extraction failed" once CCONNECT is accepted. Any report then names the stage it stopped. The CCONNECT check splits in two so the error-before-OK case prints its lines. A test should give CCONNECT a reply with an error line followed by OK. It should expect kServerError and the line on stderr under the logon context. A failure inside extract() should carry the extraction context.